The result-page tests leave two things unchecked. First, a song link under /play/ whose ID holds an equals sign: nothing shows that the whole ID is kept, while the rule that takes the part after "=" applies only to other addresses. Second, the search and next-page addresses we send to the search host. The window-level search test is being slimmed to check only that every page reaches the list, so the exact request format (encoded key, page order, page counting) needs fast, direct coverage of its own.

The result-page tests already cover many link shapes, including one where an equals sign in a download address yields the text after it ("Name|42"). That leaves the /play/ form ambiguous. If the equals rule ever leaked into it, a link such as /play/a=b.htm would give "b" instead of "a=b" and play the wrong song. A row beside the existing equals case, expecting "Name|a=b", pins the order of the two rules.

The window test for a multi-page search used to compare every Chinese title from the demo catalogue. It now counts 48 rows in place of the titles, and still checks the request list, the page number and the status. The address builders from search/searchaddress.h deserve checks that need no fake site. I'll reuse the plain pattern of an address column and an expected column, with the values computed in the _data function. One case is SearchAddress on a Chinese key with a space, expecting the same percent-encoded legacy-charset key the window test sees in its requests, with the space as %20. Another is NextPageAddress on the page after "1" with the key "C++". That case shows page=2 comes before key, and that '+' is encoded as %2B, so the server does not read it as a space.

The page counter is a string, so the risky cases are carries: 9 becoming 10, and 99999 becoming 100000. Both mean the number must grow a digit rather than wrap or stay fixed in width. Each row fails with both strings shown, which makes a wrong encoding easy to spot. The file only needs the extra include; apart from the new /play/ row, the existing slots stay as they are.